A drop-down-list lookup combo has no keyboard way to clear its value. The date pickers already let Backspace or Delete empty their value, so the combo is inconsistent with them. Pressing either key on a drop-down-list combo should empty its value, empty the bound field if there is one, and report the change the same way picking a row does. A drop-down combo should keep using these keys to edit its text.

Today the combo's key presses go straight to QComboBox. For a non-editable combo, Backspace and Delete do nothing useful there, so a chosen value can't be undone from the keyboard. I'll override keyPressEvent and act only when the combo is not editable and the key is plain: no Ctrl, Alt or Shift. Everything else falls through to DataAware's handler, so a drop-down combo's line edit still gets these keys for editing text. The clearing itself goes in a public clearValue, next to pick, so code can empty the value as the user does.

clearValue returns early if the value is already invalid or null. That way an empty combo stays quiet and emits no closeUp. When the combo is bound, I write a null through link_. If the field isn't editable, or the write fails, I call showField and leave things as they were. Otherwise I call setLookupValue with a null and emit closeUp(true).

The tests should cover Backspace and Delete, bound and unbound. They should check that the text and lookup value are empty and that closeUp fires exactly once with true. When bound, they should check the data set is in Edit state with a null COURT field. A second key press on the now-empty combo should emit nothing.